Whole numbers are formatted by private printf-style helpers copied into several files, so the same value can come out differently from one place to another. Reports and keys should render whole numbers, plain or right-aligned, in one consistent way with the rest of the number handling.

This file has its own wholeNumber, which formats with "%.0f". It also has a rightAligned that makes a separate snprintf call with "%*.0f". Another file carries an identical copy of wholeNumber. Meanwhile, number parsing elsewhere is moving onto a shared xBase number module. If I only drop the local copy and leave rightAligned on its own format string, the padded and unpadded forms could disagree wherever the shared formatting differs from printf, probably in how halves, negative zero or extreme values come out. So I delete the local wholeNumber, rely on the shared one, and build rightAligned on top of it. It pads on the left with spaces only when width is larger than the text, and otherwise returns the text unchanged, so it never truncates, just as printf's field width does not.

One difference is that printf treats a negative width as left-justify, while the new code simply adds no padding. Callers probably pass positive widths, but I should check that. This file also needs the header that declares the shared wholeNumber, which is probably base/xbase_number.h. Tests should pin down three things: right-alignment to the requested width, no cutting when the number is wider, and identical digits to wholeNumber for negatives and .5 values.